The tokenizer tests repeat the same boilerplate in nearly every case. Each test declares its own char, class, end flag, token buffer, kind, value, real and return code, calls GETCHR, GETTKN, GETTKNREAL, UNGETCHR or UNGETTKN by hand, then checks each field on its own line. This makes the tests long and uneven. Some never check the failure flag they set up, and some check fields one by one where a whole-token comparison would be clearer. I want shorter, uniform tests that compare whole results. They should cover the same behaviour at least as strictly, and expected character classes should be easy to read.

Today `tokensOf` scans a line by building a fresh `TEXTBUF` on every loop turn and calling `GETTKNREAL` or `GETTKN` into it. It then checks that `ORIGCNT` equals `COUNT` and that `COUNT` matches the text length. Outside that loop, each test repeats the declarations itself: `ch`, `cls`, `eol` for GETCHR; `tkn`, `kind`, `value`, `real`, `rc` for a token; a `fail` word for the unget calls. Then each field gets its own assertion. The count checks from the loop are missing from most tests that scan directly. The initial values are not consistent either. Some start `fail` at 0, so a call that leaves it unchanged would look like success. `ANulInsideTheCountedTextIsADelimiter` calls UNGETTKN and never checks `fail` at all.

I'll pull the scanning into one helper that takes the real/integer choice and a caller's buffer. It seeds the token with values no real scan returns: kind WRD, text "?", value -1, rc 99. It runs the scan, fills in the text and keeps the two count checks. An overload without a buffer fills CHARS with 'Q' first. That way every scan, not only the two tests that already did this, proves the result is NUL-terminated and not left over from earlier contents. `tokensOf` becomes a loop over that overload. I considered keeping a fresh zeroed buffer in the loop, but the 'Q' fill is stricter and costs nothing.

For characters I want a small comparable struct of char, class and end flag, with a printer, and a helper that seeds 'x', WRD, 9. A constant end-of-line value `{'\0', DLM, 1}` replaces the three-line end checks. A reader collects the characters up to the end flag and can also record each class as one letter from "DONW", indexed by the class value. The classes test then states "WNOD" instead of a vector of enum names, which puts the whole case on one line. That indexing assumes DLM, OPR, NUM, WRD take values 0 to 3 in that order. I need to confirm that against the enum before relying on it. The unget helpers seed `fail` with 9 and return it, so every call is checked against 0 or 1.

Some edge cases need care. In the 256-digit test the buffer is full, so `COUNT` is 256 with no room for a NUL. `textOf` must stop at the array end. The expected text is "01" followed by 254 zeros. I'll compare the whole token, including real 1.0000000000000001e+254, and keep the explicit COUNT check with a comment. The 256-digit test drops the 'Q' pre-fill, and since it passes its own buffer the helper does not fill it either. When I replace fixed GETCHR counts with the reader, the read stops at the first end flag. In `UngetchrBounds` the reader's last read already reaches the end position before ungetting, so one explicit extra read only checks that the end is reported again. In `ReadsOnlyCount...` the first two ungets must now return 0, which is new coverage. `StotknposnAtTheEnd` previously did four reads on "abc", and the reader does the same four. The NUL test gains the check that UNGETTKN fails with 1, which matches the message already expected there.

The table tokenizer tests in the other file get the same kind of helper, a scan struct and a GETCHR reader, so both suites read alike. Nothing in the tokenizer itself changes.

The tests should pin down: whole-token equality after scans into a 'Q'-filled buffer; end-of-line reported the same way on repeated reads; exact unget return codes on both success and refusal; the unchanged console messages; and the class letters for each replaced charset.